The product lookups in the catalogue hand back raw database records. Every caller then has to pull fields out by column name and convert them itself, as the item-entry code does when it reads `codigo` with value().toInt(). That is repetitive and easy to get wrong, and a typo in a column name fails silently. Product lookups should return a typed product carrying its codes, descriptions, prices, stock levels and dates as real fields. Separately, the sale needs to find a customer by the card number stored in `cliente.id`, and no lookup for that exists today.

Today produtoOnde runs a SELECT * on produtos, filtered by one condition, excluding rows whose `apagado` is true, ordered by codigo, LIMIT 1. It returns q->record() as a std::optional<QSqlRecord>. produtoPorCodigo, produtoPorBarra, produtoPorBalanca and produtoPorRef are thin wrappers around it. Callers such as EntradaItem::resolve then read fields out of the record by name and convert them.

I will change these five functions to return std::optional<Produto> and have produtoOnde convert the row with linha_de_registro<Produto>. Produto declares its columns once, in a static colunas(L&, F&&) visitor, so the name-to-field mapping lives in a single place. Probably the same colunas.h machinery can later replace hand-written mappers like the pagamento one. The query, its filter and its ordering stay the same, so which row comes back does not change.

Callers need to follow. resolve should use p->codigo and move the optional into the result. avisoEstoque should take the Produto and read minimo and qtde from it. Any other user of these finders still needs a look. One edge case is NULL columns, such as a blank data_ultima_compra or a missing barra. Those should become an invalid QDate or an empty string without failing, and that depends on how linha_de_registro converts values, which I still need to check.

Alongside this I will add clientePorCartao, which goes through clienteOnde with "id = ?". Tests should cover three things: a product row maps onto every Produto field, deleted products are still not found, and a card number finds the customer whose id matches it.